When a delay's latency is set in seconds, the latency the plugin reports depends on the sample rate. Today it is only right after the modules have been configured and have run. A host that changes the rate needs the right latency at once, announced through a restart.

Right now CModDelayModule::reconfigure computes m_latency from m_latencySeconds times the sample rate, or takes m_latencySamples, and stores it. CAudioModuleProcess::latency takes the largest latency() over the current module set. So the reported value is whatever the live modules last computed. Before a rebuild or a first block, or just after a rate change, it is stale or zero. A host reads that number when it restarts the component, so it needs a value that follows from the definition and the rate alone. I pull the formula into a const ownLatency(rate) on the module base, which returns 0 by default. The delay overrides it, and reconfigure calls it so the two cannot drift apart.

In the process, I create a prototype module in init from the def. latency() then asks that prototype for inputLatency plus ownLatency at the context's current sampleRate, and returns 0 when there is no prototype. I prefer this to polling live modules, which may not exist yet. A test should set a latency in seconds, change the rate, and check that a restart is requested and the new latency is read back.